Two fault-injection test files each carry their own copy of the same fork-and-wait code: run work in a child, report whether a SIGKILL ended it, and otherwise expect a clean exit. Move that logic into the shared test support header so both suites use one copy and stay consistent.

Today the rename-kill helper and the repository fault fixture each fork. In the child they run the work inside a try block, printing "child failed" and exiting with status 2 on an exception, or exiting with 0 otherwise. The parent waits, returns true if the child died by SIGKILL, and otherwise EXPECTs a zero exit, tagging the failure with a context string. The only differences between the copies are what runs in the child (setting faults, opening a transport and repository) and that string, "at rename k" versus "at write k". So I plan one inline helper in the testsupport header. It takes a std::function for the work and a string for the context. Each caller wraps its own setup inside the lambda, because the faults have to be set in the child, after the fork.

The header needs <csignal> for SIGKILL. Outcomes stay the same: a kill is reported, and any non-zero exit or other signal fails the test. Only the context message is now built with std::to_string. Both suites should still pass, so that kills are still detected and a child that finishes cleanly is still accepted.